The reference tests leave some behaviour unchecked. Activating a row in the reference table is meant to select the matching row in the language list and report it in the status panel. The reference table must not be left with updates turned off once it opens. The find-in-all-forms dialog should carry the title "Find in all forms". Tests should hold each of these in place so a regression shows up.

The reference test already opens the reference dock, checks that it is visible, checks the status panel text, and compares the table rows after clicking a form. It never checks two things. First, that referenceTable() still has updatesEnabled() true after opening. If the table fills with updates switched off and they are never turned back on, it can look empty or stale. Second, that activating a cell moves the selection in the main list. I mean to emit cellActivated(2, 1) on the table. I expect panel(3) to read "Row: 2" and lst_lang->currentRow() to be 2. Row 2 is "Close|Sluiten", so the row index in the table should map straight to the same list row for this form.

I emit the signal rather than double-clicking a cell. That avoids depending on geometry and on how the platform triggers activation. For the find-all test, one more assertion on windowTitle() after showFindAll() pins the dialog title. Both checks fit into the existing tests, so no new fixture is needed. If either check fails, the window code that wires these up probably needs a look.